The main page shows every one of its texts in Chinese only. That covers the scanning and auto-scan status lines, the device count, the connection and network-type lines, and the no-adapter and select-a-device messages. It does this whatever language the program runs in. These texts should follow the program's chosen language the same way the rest of the interface is meant to. Until they do, users who do not read Chinese cannot tell what the page is saying about their adapters.

Today the main page header declares its message constants, such as kNoAdapterText, kNoAdapterRescanText, kSelectDeviceText and the auto-scan on/off status texts, as bare Chinese literals. main_page_texts builds the device count, "连接到 ..." and "网络类型: ..." by concatenating fixed Chinese fragments, so no translation layer can take hold. I mark each constant with N_ from language/translation.h so it can be extracted. That keeps it a compile-time constant, still usable in constexpr and in notice structs, and the lookup happens where the text is shown, through translate.

Composite texts cannot be translated as fragments, because word order differs between languages. So I turn them into whole patterns with placeholders, such as "%d 台电力线以太网适配器:" and "连接到 %s", and fill them after translation. "公共网络" and "私有网络" are translated on their own before they are substituted.

There is one edge case. Once connection is translated, callers can no longer compare it against kNoAdapterText to detect the no-adapter state. I add an explicit noAdapter flag to MainPageTexts and set it in the else branch, and any consumer that compared strings needs to switch to the flag. Notice texts and captions passed straight to show, such as "错误", get N_ too. I still need to check that the notice path translates them at display time. Tests should pin down that in the default language the texts are unchanged, that the device count fills the number in correctly, and that noAdapter is true exactly when no adapter is present on the current NIC.